Today stripHTML treats only CR LF as the end of a line. Text that uses lone LF line breaks is handled as one long line, so a tag can swallow everything across those breaks. stripHTML should accept lone LF as a line end and write it out as CR LF. A lone CR should still stay inside its line. That way there is one consistent way to strip markup from text with mixed line breaks.

Right now stripLines takes a LineEnd mode. With CrLf, which stripHTML uses, it searches for "\r\n". So in "a<b\nc>d" the lone LF sits inside one line, and the tag from "<b" to "c>" is removed. That gives "ad", and the existing test row "lone LF is inside a line" pins that result. The other mode, LfOrCrLf, is only reachable through stripHTMLWithEvenLineBreaks. I want stripHTML itself to even out line breaks, so I'm dropping the enum and that second entry point. stripLines will always search for '\n', chop a trailing '\r', and step forward by one. Any callers of stripHTMLWithEvenLineBreaks still need to be checked and moved over to stripHTML.

The test has to reverse the old lone-LF expectation. "a<b\nc>d\n" should become "a<b\r\nc>d\r\n". Neither line contains both halves of the tag, so nothing gets stripped, and each LF becomes CR LF. A lone CR must still stay within its line, so "a<b\rc>d" should give "ad". Mixed input also needs a row: "\r\n", then "\n", then "\r\n" should come out as uniform CR LF.